When a card's departure is refused because its frequency conflicts, the operator only gets an OK message and has to go back to the card to change the frequency by hand. Under the refusal explanation the message should list the frequencies in the same band that would fly now. Clicking one moves the card there, while Return or Escape still just acknowledges the refusal.

Today AfficherMessage clears MessageAnnule and builds a DemandeMessage from the text, detail, button set and help subject. It calls Port.Message, then clears TexteDetail and SujetAide and returns 1 only for the first button. Nothing can carry a list of choices through it. The refusal path in ExaminerSortie has frequencies it could offer, so I need a second entry point that takes the choice labels and returns the index taken, or nothing. I'll pull the construction of the request into a small helper in an anonymous namespace so that both entry points fill it the same way. The new one only adds the labels to Choix and calls Port.MessageAvecChoix, whose default probably falls back to a plain Message.

The edge cases are these. An empty choice list should behave exactly like AfficherMessage and yield nothing. The caller indexes its own frequency vector with the result, so any index that is negative or not below the size of the choice list is treated as no choice rather than trusted. It should also leave MessageAnnule at 0, because the refusal uses the OK button set and has no Continue to cancel. It resets the detail and help subject afterwards, as AfficherMessage does. A test on the test platform should pin down both paths: a scripted choice comes back as its index with the labels recorded, and a plain button answer with choices returns nothing.